A failed index search comes back as an empty optional, so callers cannot tell why it failed. The command-line find also has to spell out its own "cannot be opened" message. Searches should report the reason themselves, and the benchmark and every other caller should keep working with the new form.

Today IndexSearch::find returns std::optional<QList<FoundPicture>>. It is nullopt when the index cannot be opened, and callers either test it or fall back with value_or. The outcome is moving to an Outcome return with the pictures written into a caller's list. That way a failure carries its own translated text, and FindPanel and the find command can use done() and the outcome's text instead of building their own. This benchmark loop calls find with value_or just to count results, so it has to follow the new signature.

Inside the timed lambda I keep the list outside and pass it in. I ignore the Outcome, as the old code ignored a missing index by counting zero. After the nine runs I print found.size() cast to int. find clears the list first, so repeated runs don't pile up results and the count matches a single run. Timing now includes writing into a caller's list rather than building a temporary one, which should not change the medians meaningfully. The existing tests, once moved to the new call form, should still find the same paths.